The test environment always gives the user an empty Pictures folder inside its temporary home. Benchmarks need to run the application against a large, pre-generated picture library. They should be able to point the environment at that existing folder, which must be used as it is and left in place afterwards.

Right now the TestEnvironment constructor takes no arguments. It creates a temporary home with mkdtemp and builds an AppContainer whose pictures folder is always home/Pictures. It calls create_directories on that folder and makes the container current. A benchmark that has generated a picture library somewhere else has no way to make the application see it, short of copying the library into each fresh home, which is slow and skews the timings.

I'll give the constructor an optional pictures path, defaulting to empty, and mark it explicit now that it takes one argument. Empty keeps the home/Pictures behaviour, so existing callers don't change. A non-empty path goes straight into the Folders. Calling create_directories on a folder that already exists does nothing, so the library is untouched. Teardown presumably removes only the temporary home, so an outside folder should survive, but I still need to check the destructor to confirm that. On the harness side, TestAppOptions gets a picturesPath field. Whatever boots the app still needs to pass that field to TestEnvironment. A test should pin down two things: the default still yields an empty Pictures folder under the home, and a given folder is the one the container reports and still exists after the environment is destroyed.